Fault points do not move consistently when faults cut the blocks. Today a fault point travels with whichever block lists it, so a point that lies outside that block, or sits exactly on a cutting plane, moves by the block's side and not by its own position. As a result, a forward run does not undo a restoration: fault points end up away from where the input file maps them. Each listed fault point should instead move by the side of each cutting plane it lies on, with points on the plane moving like the positive side.

Right now the block store carries fault points the same way it carries tracers. Each slot has a range in fault_order, a pending point_shift, and a fault_slot table that maps each fault to the slot holding it. When a slot moves, the shift piles up in point_shift. settle_points applies it to the fault points through shift_faults before a split, and output_points applies it again when blocks are written out. So a fault point's final position is the sum of the slips of the blocks that held it, and only a split looks at where the point actually is.

That coupling is the bug. A fault point can sit outside the block that lists it, near the boundary or well beyond it, and a plane may leave that block whole on its negative side while the point itself lies on the positive side. The point then stays put when it should slide, or the reverse. Restoration followed by the forward run then does not bring points back where the file maps them. The case that currently looks right is a point on the same side of each plane as the block that lists it. A point exactly on the plane of a block that is left whole falls with the block too, though it should slide with the positive side.

The fix is to stop moving fault points inside the block store. The store keeps fault_order and fault_range, because output_block still has to fill fault_indices and split still has to divide the list between the two halves. But shift_faults, fault_slot and the faults argument all go away, from make_store, settle_points, stored_blocks, take_blocks and the per-slot output. output_points becomes output_tracers, since tracers are the only thing it still writes. One alternative would be to keep block-relative shifting and patch the points that lie outside their block, but that spreads the side test across two mechanisms. Moving each point by its own side of each plane is simpler, and it matches what a reverse run has to undo.

The side for each fault point has to come from somewhere other than the block. The cutting code builds a per-fault side record from the blocks and the fault count before cutting, and split reads its positive flag to decide which half keeps each fault index. That takes the place of the old distance test on faults[f].point. Without fault_slot, the loop that reassigned slots after a split is no longer needed. Something still has to apply the slip to the points on the positive side, including points on the plane, and I need to check where that happens in the cutting driver. Points that no block lists probably stay where they are, which is what the updated header comment says.

Edge cases I care about: a point exactly on a plane, since the old predicate used distance >= 0 and the new rule must keep treating zero as positive. Points far outside the model box. Blocks that are moved whole without being split, since those used to drag their fault points through point_shift. And blocks that hold no faults at all. Tracers keep their current behaviour, moving with their block through point_shift and being split by their own distance to the plane.

For tests, I update the cube case where a plane lies above the cube and the fault's own point sits on that plane. The point should now slide by the slip to (2, 0, 5) instead of staying put. I also add a randomized test over many models with differing fault counts, random normals, in-plane slips and points inside and outside the box. It runs the restoration and the forward run and checks that every fault point comes back to its file position relative to the centre, within a tolerance scaled by the model size.